The manual overlay driver lets me publish rows, set the viewer count, count open pages and restart the server. It has no way to act out a switch to another room. After a switch, open pages should drop the old room's rows, and pages that open later should not receive them. I need a command for that so I can check this by hand.

Today the driver's Run dispatches on the first field. It handles row, online and pages, plus the restart case named in the header comment. Anything else falls to the error branch. The server is getting a Clear operation. It empties the ring of kept rows, keeping the numbering so no id repeats, and it sends a clear event to every open page. The driver only needs a way to call it. I'll add a bare "clear" command that calls server.Clear(), next to the online branch, and a line in the header comment saying that pages drop their rows on another room.

The command takes no arguments, so I won't check the field count. Extra words after it are simply ignored. The server side is what a test should pin down, and the server test probably already does. An open page gets "event: clear". A page opened afterwards sees the next row's id continue from where it was, and never sees the old rows. By hand, I can open a page, publish rows, issue clear, then open another page and confirm it shows nothing old.